When a poem is really a set under one title, such as a title like 长干曲四首 followed by parts labelled 其一, 其二 on lines of their own, search treats those labels as verse. Searching for a character like 其 returns every label as a poem line. A genuine line found inside a set is reported under the bare set title, so the reader cannot tell which part it comes from. Part labels should never turn up as search hits. A line found in a set should name its poem as the title with the part, e.g. 长干曲四首（其二）.

Today SearchIndex::addEntry walks an entry file's lines after the poet's name. A 【…】 line starts a poem. A line that endsPoem ends it. Every other line while a title is open goes into lines_ as a Text carrying the GBK text, its folded form, line number, entry and title. Part labels like 其一 are just short lines inside the poem, so they are indexed as verse. hitFor later reports only titles_[text.title].gbk as the hit's title. The part a line lies in is lost.

I need a way to recognise a label. The header comment will describe the labels as ordinals on their own line (其一, 其二 …), and the tests add the season songs 春歌 and 冬歌. So I'll put a predicate, isPartLabel, in its own poem_parts header. That way the tests can pin it down directly and other code can probably reuse it. The predicate has to be strict, because 其实 or a line beginning 其一， is real verse. So are a lone 其, 其甲, 春歌行 and a bare 一. Matching on "starts with 其" would swallow real lines, so that is out.

In addEntry I keep the label of the current part as a string_view into the file's lines. I clear it when a new title opens, so a following poem doesn't inherit a stale part. A label is only recognised while a title is open, which keeps stray lines outside poems on their old path. The label line itself is not pushed. Verse lines get the part copied into a new `part` member of Text, and makeText takes it as a defaulted argument so the poet and title calls stay unchanged. In hitFor, when the text has a part, I append it in full-width parentheses to hit.title. Poet and title matches carry no part, so their titles are unaffected.

The header's file-format comment and the SearchHit::title comment need updating to describe labels and the "title（其二）" form. The Text struct gains its field. Line numbers still come from the file position, so a line after a label keeps its real line number.

Tests should cover an entry with a set titled 长干曲四首 with 其一 and 其二 parts. A search for 其 must return only the title 【其一】 of a later ordinary poem and that poem's line 其实是一行诗. The label lines must not appear, and that verse hit's title must be plain 其一, with no part appended. 九江 should report 长干曲四首（其二） at line 10, and 横塘 长干曲四首（其一）. A separate test should run isPartLabel over accepted labels and the near misses listed above.